Outside the batching class, nothing runs statements as callers in bulk, and `connection::exec_batch` appears to have no users. Yet both stay public, and the header documents pipelining on a free function instead of on the batches. The public surface should shrink to what is used, with the batches' comment describing what they guarantee.

Today `run_as_callers` is declared in the header and takes a vector of `caller_statement`. It drops the ones `refused` rejects and loops through pipelines, calling `settle`, until no jobs are left. Its only caller is probably `caller_batches::submit` on a thread with no event loop, which wraps the one statement in a vector, acquires a lease, and reports a lease failure through `now.front().done`. I will replace it with a file-local function for one statement on a blocking connection and move the closing of the anonymous namespace below it. `submit` can then call `statement.done` directly on a lease failure and hand the statement over by move. The one-element vector goes away.

I am keeping the existing loop rather than calling `exec_pipeline` once, because a failure skips the rest of a pipeline and `settle` decides what goes again. The new function no longer passes the statement through `refused`. I still need to check whether that check is made elsewhere for this path and whether `refused` still has a caller. The header loses the declaration, and its comment about pipelines, failures and `done` being called exactly once moves onto `caller_batches`. `exec_batch` is removed, probably unused, and the `exec_pipeline` comment must no longer refer to it. A test should pin down that a statement submitted off the event loop gets `done` exactly once, on success and on a failed lease.